Two startup tests cover what happens when Orvane refuses a data file: one for a damaged file, one for an old file whose opening-time maintenance fails. Both repeat the same block word for word. It queues a browse answer, answers the refusal window by clicking a named button, and after startup checks the outcome for "cmdExit" versus "cmdBrowse". Any change to how a refusal is answered or judged has to be made twice, and the copies can drift apart. I want that shared behaviour written once so each test states only what is its own. The include order should also be tidied.

Today both parameterised tests take a `button` argument and do the same things. They push `other` onto `env.fileDialogs.answers`. They register an `answerDialog<frmDataFileNotFound>` callback that sets `asked` and clicks the `PictureButton` found by that name. After `StartOrvane` they branch on whether the button is "cmdExit". For "cmdExit" no `frmMain` may exist. For "cmdBrowse" the window exists, `env.ctx.DataFilePath` equals `other`, the title is " Orvane: " followed by `other`, and `grdSplitView` has rows. The checks in between differ: the damaged-file test looks at one message mentioning "damaged", and the conversion test looks at two messages. Only the setup and the final outcome are identical.

The setup belongs to the environment. It touches `fileDialogs` and `dialogs` on the `StartupEnv`, so I will make it a member of `StartupEnv`. It takes the button name, the alternative path, and a reference to the `asked` flag. I keep `asked` as a local in each test, not a member. That way each test still calls `QVERIFY(asked)` itself and the flag's lifetime clearly covers the callback. The lambda captures `button` by value, because the callback runs later, inside `StartOrvane`, and a copy is safer than a reference to the parameter. It captures `asked` by reference, which is fine because the test's local outlives startup.

The outcome check is a free function in the anonymous namespace. It takes the env, a raw `frmMain*` from `w.get()`, the button and `other`. There is a catch: `QVERIFY` and `QCOMPARE` return from the function they appear in. In a helper a failure returns from the helper, not from the test slot. Qt still records the failure, and because the call is the last statement in both tests nothing runs after it anyway. For "cmdExit" the early `return` after `QVERIFY(!w)` keeps the old if/else meaning. A null `w` on "cmdBrowse" fails at `QVERIFY(w)` before anything is dereferenced.

I also considered merging the two tests, or one helper that does setup, start and check together. But the tests build their files differently, and they check messages and `FileBytes` in between. Folding that into one routine would hide what each test asserts. Two small helpers keep the ordering visible: setup, start, the test's own checks, then the outcome. That ordering matters because the middle checks run on both buttons.

The shared pieces come out word for word: the same dialog answer and the same four assertions for browse. The only other change in the file is moving `<QTimer>` after `<QStandardPaths>` to keep the includes sorted. I should confirm that `PictureButton`, `frmDataFileNotFound` and `answerDialog` are reachable where `StartupEnv` is defined. Both tests already used them in the same file, so this is probably fine.

The tests must still pin down the same things for both buttons. The refusal window is asked, and on "cmdExit" no window is returned. On "cmdBrowse" the chosen file becomes the current data file, appears in the title, and shows tasks. The refused file's bytes stay untouched, and `endProgramCalls` stays zero. Running both parameterised rows of each test after the change should give the same results as before.